When a pruned world is saved, the working copy first writes out what it holds in memory and releases its files, and only then is it copied back over the original. That first step currently runs on the caller's thread, which is usually the UI thread, so the interface can stall on a large world. Every file-writing step of the save, including this one, should run on the save thread.

In PrunerWorkspace::save(), when worldPath() differs from originalPath, the working copy is suspended by calling world->setSuspended(true) directly. Suspending writes out the in-memory state and lets go of the files. After that, copyBackOnThread handles the copy back. So the copy back is already off the caller's thread, but the flush that comes before it is not. I want to wrap the suspend in runOnSaveThread with a lambda that returns true, so it runs on the same thread as the rest of the save, and keep the platform switch after it as it is. Whether runOnSaveThread blocks until the lambda is done still needs a check, because the copy back must not start until the working copy has released its files.

The test should record which thread each save step runs on. It should require that "whole-rename" and "copy-file" both occur, and that none of them runs on the test thread. Because the working copy may only write its pruned chunks out during the suspend, checking chunksInRow on ws.world before save() is probably unreliable. I'll move that check to after the save, next to the check on the original region file.